Every progress or error report formats its detail text into a freshly allocated buffer. A synthesis run sends one report per piece, so a long run allocates and frees that buffer many times over. Reporting should stop paying for an allocation on every call. It must still truncate details to the same limit, and an occasional overlong message must not leave a large buffer held.

FormatDetails builds a std::vector<wchar_t> of kInfoDetailsMax on each call, formats into it with vswprintf, and may retry on a second pass, probably after growing the buffer. It returns an empty string when n is negative and otherwise clamps the length to kInfoDetailsMax - 1. The cost is the heap allocation on every call, which adds up because synthesis reports once per piece. I am making the buffer thread_local and resizing it to kInfoDetailsMax on entry. Reports can come from several threads, and a single static buffer would need its own locking around the format step. A stack array of that size could be heavy, depending on kInfoDetailsMax.

Reuse has one hazard. If the retry path enlarged the buffer, a plain resize back down keeps the capacity, so one huge message would pin memory for the life of the thread. After building the QString, I check whether capacity exceeds kInfoDetailsMax and, if so, swap with an empty vector to free it. That means building the result before returning, not returning early. The truncation rule stays the same: min(n, kInfoDetailsMax - 1) when n is non-negative, and empty otherwise. Tests should check that repeated calls give correct, independent text, that an overlong message is truncated to kInfoDetailsMax - 1 characters, that a following short message formats correctly, and that a null format still yields an empty string.